The messages this file raises when reading a regular file come out in English only. They cover a file that cannot be opened, one that is not a regular file, one that is larger than the limit, and a stream read error. Other parts of the program are moving their errors to keyed messages that a window's language pack can translate, while the command line keeps the English wording. The file-reading errors should work the same way. Each should carry a key and its values, the path and the size, so they can be shown in the user's language. The English text should stay as it reads today.

Today ThrowCannotOpen builds one flat English string: "Cannot open file" with the escaped path in quotes, then a reason. The reason is either SystemReason(errno), a plain string, or a literal such as "Not a regular file". The size limit is written by SizeText, which gives either "N MiB (M bytes)" when the limit is a whole number of MiB or "M bytes" otherwise. The caller glues "Larger than the limit of " in front. The read loop throws a bare "Stream read error". None of these can be translated, because the values are already baked into the sentence.

I want to follow what the other files use: MessageOf(key, pattern, args) with %1 and %2 placeholders, and MessageValue for text that must pass through unchanged. ThrowCannotOpen becomes the keyed pattern "FileNotOpened", "Cannot open file \"%1\". %2". The escaped path is one value and the reason is a nested message. The whole too-large sentence has to move into the pattern. Splitting it as "Larger than the limit of" plus a size phrase would force a translator to follow English word order. So SizeText becomes TooLarge, with two keys, "FileLargerThanMiB" and "FileLargerThan", that keep the MiB branch and the plain-bytes branch. "Not a regular file" and "Stream read error" get keys of their own.

The system reason stays a plain string, since it comes from the platform's error text. Rather than wrap it at every call site, I am adding a second ThrowCannotOpen overload that takes a std::string and wraps it with MessageValue. The existing SystemReason(errno) and SystemReason(EISDIR) calls then compile unchanged. I need to check that a string literal passed to ThrowCannotOpen does not become ambiguous between the two overloads. The "Not a regular file" call will pass a MessageOf instead, so it avoids the question. tooLarge is still built once, before the size check, and reused for both the stat check and the check inside the read loop.

A test should check that the English rendering matches the old text exactly. That covers a limit that is a whole number of MiB, one that is not, a folder, a non-regular file, and an escaped control byte in the path. It should also check that the key and arguments are present for translation. Callers that compare what() strings should still pass.